The test "the race is immune to factor i" is written out as a bare `EnvOpt[i] == kImmune` comparison in several places: the planet tab's enabled-state and label logic, planet-list loading, and setup restoring. Each copy can drift from the others. We want a single shared definition of immunity that every caller uses, so immune factors behave the same everywhere.

In TabAddParamEnter the planet tab compares race.EnvOpt[i] against kImmune three times per factor. Two of those calls disable the spins of editPlanetEnv and editMaxTFormPrc, and the third picks the sEnvOpt label, either "Иммунитет" or the optimum with its EnvMin..EnvMax range. ApplyPlanet repeats the same comparison to keep 102 on immune factors. ApplySetup repeats it again in its own loop, which also zeroes MaxTFormPrc. I'm adding an inline ImmuneFactor(race, i) next to ApplyRace/ClearRace in the model header so the rule lives in the model layer. I'm also moving the ApplySetup loop into MarkImmuneFactors, so restoring a setup and any later caller mark immune factors the same way. The model layer is the right home rather than a GUI helper, because the CLI and setup code need the rule too.

In this file the change is purely mechanical. The enabled state and the label text must come out exactly as before for immune and non-immune factors. ShowFactorRowEnabled and the setValue calls stay as they are. A test should pin two things down. First, a factor with EnvOpt of kImmune gets disabled spins and the "Иммунитет" label. Second, after ApplySetup an immune factor holds kImmune with a terraforming limit of 0.